Several short functions in the prefault code, such as page_down, page_up and prefault_image, and the preinit hook that calls prefault_image, put their whole body on the same line as the signature. This breaks the project's brace and line layout. Reformat them to match, with no change in behaviour.

Today page_down, page_up and prefault_image each sit on a single line: signature, opening brace, body and closing brace together. The preinit hook prefault_at_start in the other source is written the same way. Everything else in these files opens the brace on the signature line and puts the body on its own indented line. So these one-liners stand out, and they will probably keep getting flagged or churned whenever a formatter runs. The cure is purely layout. I expand each into the multi-line form and leave the bodies untouched: the page-mask arithmetic with PAGE - 1, the dl_iterate_phdr call with populate_first_object, and the call from the .preinit_array hook.

I am not changing populate's single-line if-statement, because that is a statement inside a multi-line body, not a one-line function. The fix could also live in the formatter config, and that probably still needs a look so the compact style does not come back. No behaviour changes, so no new test is needed. The existing prefault tests and a clean build are enough to confirm that nothing shifted.